The status poll decides that the scaler is gone by a hard-coded count of failed reads. A transfer uses its own rule for losing a silent scaler. The two should agree, so that a poll gives the scaler up exactly as a transfer does and the user hears about the loss only once.

Today `ScalerStatus::scalerGone()` returns `failures > 2`, so three or more groups whose first read failed count as a lost scaler. That literal has nothing tying it to the link's own threshold for unanswered reads in a row, so the poll and a transfer can disagree about when the scaler is lost. I want the poll to use `UnansweredInARowLost` from `link_state.h` and return `failures >= UnansweredInARowLost`. Updating the literal instead would leave two numbers free to drift apart. The new comment states the intent: every group's first read failed.

That only holds if the number of polled groups matches the constant. I need to check it, because a larger constant would mean `scalerGone()` never fires. The offline path probably also needs to let the link go the way a transfer does. In `statusPollGoesOffline` I'll check that the link `wasLost()` and is no longer open. After processing events, the prompter should still have been asked four times, so the link's own loss report adds no second prompt.